Projects containing drawn objects, such as bitmaps and textboxes, need full support. On open they should be built from their own lines, and on save they should be written back byte for byte. Closing or reloading a document also has to end these objects cleanly. They have no window of their own, so the usual teardown never reaches them, and they can be left behind or handled incorrectly.

Today `DestroyObjects` collects the windows of the objects in `m_objects` and destroys each one that is still a window. It relies on the objects' creators to delete them from there. Whatever remains in the table afterwards is passed to `a_RemoveHostinfo`. A drawn object such as a bitmap or textbox has no `m_hWnd`, so nothing deletes it. It would only be unlinked, never ended through its own `Delete`. Now that these objects are really created from their keyword lines, that gap matters.

Before the remaining entries are removed, I will gather those that have no window and cast dynamically to `CPlacedObject`. Each one gets `Delete` called on it. I collect them first rather than deleting while walking the list, because `Delete` probably unlinks from `m_objects`. For the same reason I check membership with a new `HoldsObject` before each call, in case deleting one object already took another away. `HoldsObject` compares pointers only and never dereferences the object. I also need to declare it in the header and update the comment on `DestroyObjects`.

Since `bitmap=` no longer goes unhandled, the trace test for a command without a handler should switch to `parameterdlg`. A round-trip test should open a project with a picture and a textbox, save it, reopen it, and confirm the output is byte-identical with no message boxes.